A `#ifndef NAME` guard whose NAME comes from a header that windows.h itself includes (for example MAX_PATH) is treated as a group of defaults, as though that header might come later in some programs. windows.h always comes first, so these names are already defined when the text is read. Such guards should count as plain untaken groups with no default values, the same as WM_USER and _WIN32.

Right now `isDefaultsOfOtherHeader` accepts any `#ifndef NAME` (or `#if !defined NAME`) whose name the texts read have not defined and whose table macro has a nonzero `home`. The reasoning behind this is that headers arrive in any order, so the group is taken in some programs and not in others. That reasoning fails for headers that windows.h pulls in, because windows.h is always included first. Their macros are already in place, so the group is just not taken. The test `#ifndef WM_USER` already expects "2 not taken", which the check as it stands does not give. That is because the SDK table now gives WM_USER a home of winuser.h, one of windows.h's own headers. MAX_PATH, the test table's macro from one of windows.h's headers, has no case yet.

The table now records which homes come with windows.h and offers `comesWithWindowsH(home)`. So I add one more condition to the check: the macro's home must not be a windows.h header. This is better than a hand-kept list of names, because it follows the table. A home of 0 is already excluded, and `comesWithWindowsH(0)` returns false, so nothing changes there. The declaration comment should say "chain" and should mention that windows.h comes first. In the conditionals test I drop the stale remark saying WM_USER has no header. I widen the comment so it covers windows.h's headers, and I add a MAX_PATH case with the same expectation as WM_USER: two directives not taken, nothing undefined, no problems. Headers outside windows.h, such as CCHILDREN_TITLEBAR's, should still count as defaults.